When the service behind a client goes away (it closes its connection, or over NATS nobody serves the element any more), the client is never told. It waits indefinitely for answers that will never arrive. Callers that opt in to a newer reply version should receive a single notice that the service is gone. This notice should come after any replies that arrived before it. Callers on the old version should see exactly what they see today.

Today Client::Receive loops over transport results. It hands out refusals for lost requests through DeliverLost, which builds a data-less REFUSED reply inline. Any remaining result other than Received ends in FailNoReply. The transport is meant to report a Gone result. A reply of a new kind, QLX_REPLY_GONE, goes only to records with Version at or above QLX_REPLY_VERSION_GONE. For older callers I just continue, so they never see a kind they don't know. Rather than copying the inline reply construction, I factor it into DeliverMade(kind, code, requestId). DeliverLost then calls it, and the Gone path calls it with code 0 and request id 0.

qlxClientWait is affected as well. A transport watch can wake the wait with events that turn out to be no reply. So the client needs a Settle() that forwards to the transport. The wait loop has to re-check readiness through it and keep waiting out the remaining time. A test should check three things. A version-2 client gets its earlier response and then G exactly once, with a NATS refusal in between when it probes. A version-1 client sees only its response.